The packaging tool reads only part of a package's [Options] settings. It ignores Vendor, Type and the start-menu shortcut entries, so nothing built on top of it can list or check them. The setting key names are also typed out as separate string literals in the installer driver, the installed-package reader, the uninstaller steps and the packaging tool. A typo or rename in one place would silently break agreement with the rest. I want the packaging tool to load vendor, type and shortcuts, and every component to read the same keys from one shared definition.

Today ReadPackageSettings fills install_mode_text, install_mode, dialogs, last_view_text and the two uninstall folders. It reads them with literals such as "InstallMode", "Dialogs" and "UninstallExeDir". It never looks at Vendor, Type or the MenuPath_/MenuFileName_/MenuIconFile_ entries. The installer driver does read these: ReadMenuIcons loops over a bare 10 slots with its own key array, and LoadInstallOptions reads its own literals. The uninstall-info reader keeps a private kUninstallInfoDirKey plus further literals. The uninstaller steps repeat "UninstallInfoDir" and "UninstallExeDir" several times. The same names live in at least four places, and the packaging side can't report what the installer will actually use.

I'll collect the key names and the menu slot count in one shared package header. All of these files will include it, and the literals and the magic 10 give way to those names. The local kUninstallInfoDirKey goes, since the shared one replaces it. The values must match the strings in use today exactly, the unclear "Marlethware" key behind PlatformName included, or existing setting files stop being read. I prefer this to adding vendor and shortcut literals only in the packaging tool. That would be the quickest fix, but it adds a fifth copy of the very duplication that makes drift likely.

In ReadPackageSettings I'll add vendor and type, plus a shortcuts list. Each entry holds the slot number, the menu file name and the icon file. I build each key by appending the decimal index to the prefix constant, matching how the driver builds them. The loop runs up to kMenuEntries and stops at the first slot whose MenuPath is empty. The driver, by contrast, reads every slot regardless. A package with a gap, say slot 0 empty and slot 1 filled, would show no shortcuts here while the installer still reads slot 1. I should keep that in mind before any checks rely on the list. Storing the slot number keeps entries traceable to their keys.

ShowsPage currently sits among the internal check helpers. I'll move it next to ItemMemberName and the other helpers defined after EqualsIgnoringAsciiCase, probably so the new check and listing code in other files can ask whether a dialog page is shown. Its declaration in the settings header still needs a look. The tool's main file also changes its includes and usage text for the new modules, but that is separate work.

Tests should pin down several things. A settings file with Vendor, Type and two menu entries should yield both shortcuts with the right indices, file names and icons. A file whose MenuPath_0 is empty should give no shortcuts. A file with all slots filled should yield exactly kMenuEntries entries. The driver and the installed-package reader should still read the same values from an unchanged setting file.